Importing NFC-e notes from the ERP into the local note table creates duplicates. Each insert writes a new row with a fresh random id, even when the company already has a row with that electronic key and environment, whether from an earlier run or from the emitter itself. The import also cannot tell its own rows from the emitter's, so the list of notes awaiting cloud integration can include the emitter's rows. A note should be inserted only when its key is absent for that company and environment, and Inserir should report whether it inserted anything.

Today TOstrelDAONotaEletronica inherits from TOstrelDAOBase and from its interface, and it keeps its own FIdEmpresa through an IdEmpresa override. The ERP DAO repeats that same pattern. Inserir is void. It runs a plain insert into nfce_notaeletronica with an Id from base::NewGuidText(), so nothing stops a second row for the same company, ambiente and chaveEletronica. The random id also says nothing about where the row came from. A rerun of the import, or a note the emitter has already written, ends up as a duplicate, and later code cannot tell the import's rows from the emitter's.

I want the id to be deterministic: derived from the company, the environment and the key. Then the same note always gets the same id, and a row whose id matches that value belongs to the import. I'll also turn the insert into an insert-select guarded by "where not exists" against a row with the same key, company and environment. That way the existence check and the insert happen in one statement. The alternative is a select-then-insert from the DAO, but that leaves a gap between the two, so I prefer one statement. For the existence subquery I'll take the table reference from the dialect's HeldRange. That is probably a range-holding hint, so two concurrent imports cannot both pass the check; I still need to confirm what each dialect emits there. Inserir will return whether ExecSQL affected a row, so callers learn if the note was new.

The company id is a GUID that is not always stored in the same form. The test data already has a braced and an unbraced version of the same company. So a plain equality on idEmpresa would let the braced form slip past the guard. I'll compare through MesmoId("idEmpresa", ":idEmpresa"), and the derived id has to give the same value for both forms. Other edge cases: the same key in another environment, or for another company, must still insert. An existing emitter row with the key must block the insert, and it must never collide with the derived id.

Both DAOs need the company id, so the IdEmpresa setter and FIdEmpresa move into a shared base, TOstrelDAOBaseEmpresa, templated on the model and the interface. Both classes then inherit its constructor. With NewGuidText gone, the base/system.h include can go too. On the ERP side, ListarImportadasSemIntegracao has to use the derived id to keep only the import's own rows. Hashing the id is not something the SQL can do, so that filter runs while the rows are read. ListarFaltantes can just use MesmoId. The IOstrelDAONotaEletronica signature changes from void to bool, so every other caller and implementer of Inserir needs a check.

Some existing tests insert several notes that share a key. The range test inserts number 12 in series 2, which would now be blocked, so it needs its own key.

New tests should pin down several things. Inserir returns true on a fresh note, and the stored id is 38 characters with braces and equals the derived value. A second company form of the same note is rejected. A different environment or company is accepted. An emitter row with the key blocks the insert and stays the only row with that key. Each derived id differs across company, environment and key. On the ERP side, a test should show that only imported, not-yet-integrated notes are listed, never the emitter's rows.